The retry/redownload window has a public per-line callback, `OnLine`, that fires each time a line is added to its memo. Its only user is the window's own tests. They record the lines it hands out and then check that they match the memo. That check is redundant, because the memo is already asserted directly, and the callback adds surface to the form with no real consumer. The window should drop this hook and simply append lines to its memo. The tests should keep verifying the memo contents, run outcome and server traffic exactly as before.

Right now `RetryWindow::LineAdded` adds the line to `linesMemo.Lines` and then, if `OnLine` is set, calls it with the same line. The header declares `OnLine` as a public `std::function` taking the line. In the test fixture, `SetUp` installs a lambda that pushes each line into a `handedOut` vector. Three tests then assert that `handedOut` equals `Memo()` or the expected list: the empty-list case, the not-found-tile case and the click-to-stop case. Each of those tests already asserts `Memo()` against the same expected lines. So the callback comparison proves only that the hook mirrors the memo, which is true by construction.

The simplest fix is to delete the hook outright rather than keep it unused or make it private. Nothing in these lines suggests another caller. I should still search the project for other assignments to `OnLine` before removing it, since other forms or tools could rely on it. Once it is gone, `LineAdded` only appends to the memo. The `<functional>` include in the header may also become unneeded if nothing else uses `std::function` there, and that needs a check.

In the tests, I remove the `handedOut` member and its comment, reduce `SetUp` to writing the task config, and drop the three `handedOut` assertions. The remaining assertions on `Memo()`, `LastRunOutcome()`, `server.AcceptedCount()`, `RequestsFor`, `PendingAnswers` and the stored tile bytes stay unchanged. They already pin down the observable behaviour, including that a stop mid-run leaves exactly "Start..." and "Download stopped by user." in the memo. No new test is needed. The existing suite should pass unchanged apart from the removed comparisons.